At the terminal, big drawings already show a progress meter while loading and saving. A command that walks over many objects shows nothing, though. An example is P2C, which turns comma decimals in texts into dot decimals. Run it on a selection of ten thousand or more texts and the screen sits silent until the command ends, so it looks hung. Such commands should show the same kind of in-place meter, labelled with the command name, and clear it when done. They must still process every selected object.

Loading and saving large drawings already draws a carriage-return meter at a terminal and suppresses it when piped. The existing test for that checks that piped output has no '\r'. Per-object commands like P2C have no such feedback. They just loop over the selection. The need is to hook the same meter into that selection walk, labelled with the command name, so the user sees "P2C" progress and the line is wiped with "\r\033[K" at the end. I should reuse the existing meter rather than write a second one. It probably already knows when output is a terminal, which keeps scripts clean. There should probably be a threshold so small selections do not flash a bar. Whatever that threshold is, the test drawing needs to be well above it.

The risky part is that stepping the meter must not change the walk. Any per-tick throttling or chunking must not skip or double-count objects. The last partial step also has to be handled. Otherwise the final objects past a round number could be missed.

So the test builds 10,500 texts reading "12,5" plus one extra "7,25" placed apart, 10,501 in all. It runs P2C with "all" at a pseudo-terminal, saves, and quits. It asserts that "\rP2C " appears and that an erase sequence follows it. It then reloads the saved drawing, walks model-space AcDbText through the DB helpers, and counts texts that became "12.5" or "7.25". All 10,501 must have changed. That pins down both the visible meter and a complete walk.